Two problems with projects. First, when the projects dialog is accepted, the edited project list is kept only in memory and written at shutdown. A crash before then loses every edit, so the list should reach the disk as soon as the dialog is accepted. Second, the "Project Files..." list marks entries as open by path alone. An open remote document can therefore pass for a local file with the same path, and picking it tries to open a local file. The list should show such a remote document by its remote address, and choosing it should bring up its window. Files that lead nowhere, such as dangling links, should not be offered.

Right now ShowProjectsDialog copies result.Projects into FProjects and sets m_changed, and saves nothing. The list reaches disk only through SaveAtShutdown, which calls SaveProjectsAtShutdown with m_changed. I want a save right after the dialog is accepted, so I'll add a small SaveProjectsNow that calls the same SaveProjectsAtShutdown with the changed flag forced to true. It does nothing when there is no m_startup or no m_userFolder, matching the guards SaveAtShutdown relies on. If the save fails, it shows an error on the main window and leaves m_changed set, so shutdown still retries.

The subtle part is what happens after a successful save. The startup state records how the list was loaded, and an unreadable file gets kept as a backup. If I leave m_startup->Error and Origin alone, the shutdown save probably treats the file as still broken and writes the backup again, this time over it with the good list. So on success I clear Error, set Origin to TProjectsOrigin::ProjectsFile and reset m_changed. The shutdown call then becomes a no-op unless something else changes later. I should check that SaveProjectsAtShutdown really keys the backup on those fields.

In ShowProjectFiles, the code builds a plain list of FileName() from every document window and marks each project file by a case-insensitive match. A remote document's FileName() is its server path, and the project manager stores that same path (the test adds "/pub/r.php"). So the entry looks like a local open file, and choosing it calls OpenDocument on a local path that isn't there. My fix goes through the manager's files and first looks for a remote window whose FileName matches exactly, case-sensitive because remote paths are. If one exists, I show its RemoteDocumentUrl, record the form, and mark it open. Otherwise I match only non-remote windows, case-insensitively as before. An entry that is neither open nor existing on disk (QFileInfo::exists follows links, so a dangling link fails) is skipped. Because entries can be skipped, I keep a parallel list of forms, with nullptr for local entries, and index into it after the selection. I also guard the upper bound of the returned index as well as a negative one. A remote pick goes to ActivateDocument. A local pick opens the displayed path with its suffix as before. I need std::find_if and std::any_of, so <algorithm> comes in.

Another option is to look up the remote form by URL after the user picks. Carrying the form pointer alongside the list is simpler and avoids parsing the URL back.

Tests should check two things. The accepted list must be on disk in order right after the dialog, before any shutdown, and the shutdown save must still return no error. In the file chooser, the remote entry must appear as its URL and the bare path must not, the dangling link must be left out, and choosing the remote entry must open nothing and make the remote form active.